When the updater checks a firmware image and then passes its path to the device library, the file in ./firmware/ can be replaced in between. Examples are another version, a named pipe, or a link to a device. The library then runs or writes something that was never checked. The library must only ever get the exact bytes that passed the check.

Right now CheckVersionThread::run calls checkImages on bootImagePath() and, if that passes, hands bootImagePath().c_str() to qdOpenBootstrapDevice. The library reopens the file by name. The check proves nothing about what gets read later, because the file can change in the gap between the check and the open. UpdateVersionThread has the same gap for the boot, run and FPGA writes. Making the check stricter would still leave the second open by path. So the flow should take its own copies of the images, read and hashed once and held, and give the library only the copies' paths. A FirmwareCopies object scoped to run() owns them and removes them when run() ends.

If the check fails, the thread reports the lines and stops before any copy path is used. On a bootstrap failure it returns NotDetected with no handle to close, as it does now. The update thread and the benchmark move to the same call, and startup sweeps copies left by a crashed run. Tests should replace an image after the check with another version, a pipe or a device link, and confirm the library still sees the checked bytes.